Several player calls accept arguments that make no sense and act on them anyway, or ignore them without saying so. Out-of-range volumes return success. Negative seek targets and fade times are taken as given. Unknown next-track modes are accepted and the host's source is taken. NaN, infinite or negative cache times are converted blindly. A null data source raises an error that interrupts the playing track. Each bad call should be refused with a distinct invalid-argument error code and leave playback, settings and ownership as they were. Over-long values should be bounded rather than overflow.

Today the two volume setters check the range, but on failure they return 0, the same as success, so the host cannot tell that nothing happened. Seek takes any int64_t. It clears the cached track time, and if the player is playing it sends the position on as a command, which by its own comment carries only 32 bits. The three fade-time setters store whatever they get. SetNextSourceIO hands the source to InstallPending before anything looks at the mode. SetPlaybackCacheParams multiplies four doubles by 1000 and casts them to int64_t, which has no defined result for NaN, infinity or huge values. SetDataSource(nullptr) posts kNotifyError.

I want one rule for all of these: a call whose argument is meaningless returns a new kErrorInvalidArgument and changes nothing. Values that are meaningful but merely large get clamped, because refusing them would be unfriendly. For Seek, a negative target is refused. A target past the end becomes the end: I read mDuration under mSettingsLock and use it only when it is positive. After that the target is bounded to INT32_MAX so it fits the command. For fades, a negative time is refused and anything above ten minutes is held at ten minutes, which keeps later frame counts far from overflow. Cache times must lie between 0 and 86400 seconds. I convert all four first and assign only if every one passes, so a single bad value leaves the other three untouched. I put the volume range test in one helper so that NaN, which fails both comparisons, is refused in both setters.

Order matters in SetNextSourceIO. The mode check has to come before InstallPending, so that a refused call does not take the host's source and the host keeps ownership of it. The valid modes are switch, preload and cross-fade; anything else, including -1 and 3, is refused.

The null data source needs separate handling. kNotifyError seems to go through a path that pauses playback, so a bad call could stop a track that was playing fine. I will post a separate internal id, kNotifyCallError, outside the normal range. DispatchNotify rewrites it to kNotifyError, so the host still sees 100 but without the pause. The return value stays kErrorNoDataSource.

Outside this file, the same rule applies. SetPlaySpeed should reject anything that is not finite and positive. It should also store mPlaySpeed only once the audio process accepts the speed, because FillFromStream sizes its requests from that value. FillFromStream and FillCrossFade should also keep request lengths non-negative and inside the device buffer. The error enum gets the new code. The existing shell test that expected 0 from an out-of-range SetVolume has to expect the new code instead.

The state test should start a real track at half volume and run each bad call while it plays: negative and INT64_MIN seeks, volumes of 1.5, -0.1 and NaN, SetVolumeEx(2), next modes 3 and -1, negative and INT64_MIN fades, and NaN, infinite and negative cache values. Every call must return kErrorInvalidArgument. It should check SetPlaySpeed returns false for 0, -1, ±infinity and NaN. The next-track source must not be released. SetDataSource(nullptr) must still deliver error 100. Finally, the position must keep advancing at normal rate, proving the track was not paused, slowed or moved.